Editing a point set that spans the full coordinate range a points file can hold, with corners at ±16777216, does not work reliably. A click should land on exactly the point under the cursor. A corner should follow a drag. Panning should not add points, and after zooming in to the limit a click near the origin should still hit the right spot. Today the window-to-scene mapping is not precise enough at these extremes. Drawing large sets is also slow in the browser. Wide sets should edit as exactly as small ones.

Right now `pickScenePlane` and `currentWindowMap` read the modelview and projection matrices back from GL with `glGetDoublev`. The matrices are built with `glTranslatef`, `glRotatef` and `glScalef`. GL probably keeps them at single precision, and in the browser the readback may be coarse or costly. At coordinates near 2^24 a float has no fractional bits left. So a ray unprojected through those matrices can miss the intended scene point: a click lands beside where it should, and a corner cannot be grabbed. Zoomed in to the limit, the error is worse still.

Rather than trust the readback, I will keep double-precision copies in `ViewState.modelview` and `ViewState.projection`, and have both picking and the window map read from them. Every GL matrix call needs a twin that updates the copy the same way. `frameCamera` resets and translates the modelview. `reshapeView` rebuilds the perspective exactly as `gluPerspective` does. Each pan, rotate and zoom step in `navigationDrag` multiplies the projection. I pass the same float-rounded translation, angle and scale to both GL and the copy, so the two cannot drift apart. Small helpers cover identity, perspective, translation, z-rotation and scaling, all column-major. Anywhere else that touches the GL matrix stack still needs a look, because a missed call would desynchronise the copy.

While I am here, `drawStore` can emit all points in a single `GL_POINTS` pair with per-point colour. In the browser, every begin/end pair costs a draw call, and the pixels come out the same.

The tests add a Wide set at ±16777216 and cover four gestures: a click inside it adds exactly {8000000, 4000000}, a drag moves a corner with the cursor, a pan changes nothing, and a middle-drag zoom to the limit followed by a click lands on {3, 5}.